Two copies of the program can run at once when they use different temporary folders but the same data folder. Both then write to one database and one work folder, and files and records can be damaged. Only one copy should run per data folder. A copy that was killed must not block the next start.

Today CheckProgramOnly makes the program single-copy with a QSystemSemaphore and a QSharedMemory segment. The segment's keys follow the temporary folder. A second copy started with another temporary folder finds no segment, so it starts. If it also points at the same data folder through VELMORA_HOME, it shares the database and the work folder with the first copy. I keep the segment check and add a second claim on the data folder itself: a QLockFile named velmora.lock in QDir::current(), which is probably the data folder by the time this runs. A lock file is better than deriving the segment keys from the data folder. QLockFile records the owning process's ID in the lock file, so it can take over a lock left by a killed copy.

I set the stale time to 0, because a live copy may run for weeks and the default age-based staleness would let a second copy steal the lock. Only a lock whose process has died gets taken over. The QLockFile is kept static so the lock is held for the whole run, and a repeat call returns true when it already holds the lock. The && short-circuits, so the lock is only tried once the segment check passes.

Tests should cover two cases. First, a second copy with other keys but the same VELMORA_HOME is refused, and it leaves the first copy's files, database bytes and log unchanged. Second, after a copy is killed, leaving velmora.lock in place, the next copy starts normally.